The alternate signal stack code writes its value-initialised stack_t locals with a space before the braces (off {}, stack {}, current {}). This doesn't match the project's brace-initialiser style. That spacing should be made consistent so formatting checks and readers see one style.

Three places in this file value-initialise a stack_t with a space between the variable name and the empty braces. They are the disabling descriptor in the AltStack teardown, the descriptor built in install(), and the one queried in installed(). The project style, probably enforced by the formatter, attaches the braces directly to the name. These are the only spots in the file that drift from it. The fix is to drop the space in all three, which changes nothing about behaviour. Each struct is still zero-initialised before its fields are set or filled by sigaltstack, so the disable-before-free ordering and the SS_DISABLE check stay the same.

I'm not reformatting anything else here. Broader cleanup belongs in its own change. Other files may have the same pattern and probably deserve a look under the same rule. No new test is needed, because the generated code is identical. Existing tests of install() and installed() should still pass, and a formatting check should now report this file as clean.